When a picture is written into the folder that is being browsed, with Save As under a new name or with Make Copy, Next and Previous should reach the new file in its sorted place among the folder's files. This should also hold when the chosen path spells the folder differently, for example with a "./" in it. Writing the file must not change the picture on screen or the window title. The browsing position must also survive: after a step onto an unreadable file, the next step still goes past that file.

The viewer keeps a folder listing, `folderFiles`, that Next and Previous walk through. It is probably built when a picture is opened and not refreshed afterwards, so a file written there later is skipped until the folder is opened again. The path a chooser returns also need not match the listing's spelling of the folder. A name like "dir/./e" must be normalised before its parent is compared with the shown folder, or the copy will not count as being in that folder.

I plan to insert the written file into the listing at its sorted place and to leave the current place alone. Rescanning the folder is the other option, but then the position has to be found again, and that goes wrong when the current place is an unreadable file such as d.png that is not the one on screen. With insertion, the index has to move up by one whenever the new name sorts before the current place. A file that already exists in the listing must not be added twice. Make Copy probably adds ".png" to a bare "e", so the comparison has to use the final name.

The test sets up a.png, c.png and f.png, plus a d.png that holds no picture, and opens c.png. The first Next lands on d.png, fails to read it, and keeps c.png on screen. The test then saves as b.png and copies to the "./e" spelling, and checks that the picture and title are unchanged. After that, Next must give e, f, a, b, c, wrapping past the end. Previous must then give b, a, f, e, which pins both the sorted insertion and the shifted index.